The main window holds all of the capture state itself: the port, the receive thread, the capture lock, the item list and the settings. That mixes view and engine, so the capture cannot be used or tested apart from the window. The window should become a view and controller over a separate capture engine that owns this state. The demo port and the tests should reach that state through the window's engine.

Today CDemoPort::SelectIn reads dlg.m_strPortName directly, swaps in the demo port name, and hooks QDialog::finished to put the stored name back. It only does that if the user has not picked another port in the meantime. Once the window's header drops the port name, items, capture lock and the other state in favour of an owned CCaptureEngine, those members are no longer on CMonitorDlg. This code then stops compiling. The window exposes the engine through Engine(), so every access here goes through dlg.Engine().m_strPortName.

The logic itself stays the same. The lambda still captures dlg by reference and calls Engine() when finished fires. This is fine because the engine is a member of the window and lives as long as it does. I considered a forwarding accessor on the window instead, but the tests already reach through Engine() for m_items, m_csCapture, m_bPaused and Port(), so using it here keeps things consistent. A test should check that after the modal loop the saved port name is the original one, unless the user chose another port while the window was open.